The tool accepts more than one of the mosaic, its preview picture and the placements all set to "-". That would interleave several outputs on standard output and produce garbage. Such a command line should be rejected up front as bad input, with a clear message telling the user to send the others to files.

Right now check_mosaic_targets only looks at standard output when --info is set. If any of options.mosaic, options.mosaic_preview or options.placements is "-", it reports that --info and a mosaic output cannot share it. Without --info, nothing stops two or three of those targets from being "-" together. The earlier check in this function probably already rejects some pairings, since it demands the mosaic go to a file when the picture or placements are asked for. But it does not obviously cover preview and placements both being "-". I want one general rule instead of more pairwise cases.

I'll count how many of the three targets equal "-", reuse that count for the existing --info check, and return exit_bad_input when the count exceeds one. The --info check stays first, so --info combined with any "-" still gets its more specific message. Tests should cover preview and placements both on "-", all three on "-", and a single "-" still being accepted.